The front operations here pick their result kind through `DvkMessage`, so the sending code depends on the message class just to say whether a call is answered. The result kind should come from the front sending layer itself, with each call keeping the answer behaviour it has today.

Right now `getErrorCount` and `unsubscribeIdList` each pass `DvkMessage::NO_RESULT` to `DVK_FRONT_CALL`. The other fronts likewise pass a `DvkMessage` kind, including the status-returning ones such as the Fts operations and `modify`, which pass `DvkMessage::STATUS_RESULT`. I want these calls to name the result kind from `dvk_front_sending`. Writing the full namespace on every call would be noisy. A `using namespace dvk_front_sending` near the top of each front file keeps the calls short, so the plain `NO_RESULT` here resolves through it. I still need to check that this file has that directive, as its siblings do. For status-returning calls the kind becomes `STATUS` rather than `STATUS_RESULT`, but neither call in this file needs it.

`getErrorCount` is the subtle case. It stays `NO_RESULT` even though its answer carries (0, 0) and the count, because the answer comes from the `out<CORBA::Long>()` value and not from a target return. A test should pin that behaviour: on success `getErrorCount` answers (0, 0) with the count, and otherwise the preset (1, 915). `unsubscribeIdList` should give no answer whatever the reply object. The shared fronts harness, which now activates its servants through a `DsiActivate` helper, should exercise both.